The way the table of contents picks each slide's title is fixed today. Course teams want it to follow a configurable setting, so the TOC run and the pre-run course check both honour the same choice. Courses that do not change the setting must get exactly the same TOC as now: the same titles, the same log lines, and the same refusals for unsafe output names.

Today `lf::indexing::CollectTOC` takes the template, output name, source, destination, course name, working directory and a flag, and decides slide titles internally. I am making the title source an explicit argument, and the course check's `CourseCheck` gets a matching field that defaults to `TOCTitleSource::RuleThenPlaceholder`. I am not hiding the argument behind a default parameter, because a silent default would let a caller skip the user's setting without anyone noticing. That means every call site has to change, including the test helpers in other suites and the repository-backed tests. In this safety suite, the `runTOC` helper and the direct call in `AnOutputNameWithASeparatorIsRefused` both need the extra argument.

For these tests I pass `RuleThenPlaceholder`, which is probably the mode that matches the current behaviour, since it is the course check's default. The safety cases are about name collisions and path escapes, not titles, so their expectations should not move. The separator test should still record exactly two failures, one for the TOC and one for the zip, and should create no `escaped_toc.docx` outside the output folder. Whether the other title modes also reject a `..\` name before writing anything still needs a look in `CollectTOC` itself.